Every optimizer run leaves a hidden lock file behind in the output folder the user picked. The folder should hold only the run's own results. A second run or a merge should still be kept out while a run writes there.

Today RunDirectoryLock creates the hidden file ".quav-run.lock" in the output directory and takes an exclusive flock on it. The lock goes away when the run ends, even by a crash, but the file itself stays in the user's folder. I'll take the flock on the directory descriptor itself instead. I resolve a symlinked folder with realpath first, then open it with O_DIRECTORY | O_NOFOLLOW. Because no file gets created, writability is no longer checked along the way, so an exclusive lock needs an explicit faccessat W_OK check. I'm adding a Shared mode so merge readers can lock a shard's folder without shutting each other out, plus inUse() and fd() for callers. The fallback stays as before: a file system with no lock support leaves the folder unguarded.

In the dialog test, after a run that was stopped and restarted, I list the output folder including hidden entries. Nothing in it may start with a dot, and the assertion prints the listing if that fails.